When sharing a note starts while a sync round is already running against a slow or endless server, share_note waits for that round and then for its own. It should not wait that long. It should give up after a short wait and report that a round is running, and still never go past its own deadline.

Today share_note runs a round of its own first. It waits for any round already running, then runs its own until its deadline. In the slow-server test the share thread starts 300ms after the first round. The test expects the share to fail with an error that begins with tc.error, the same error the round reports for that server case. With the new behaviour, sharing waits only briefly for earlier rounds. If one is still running, it returns sync::kRoundRunning instead of queueing behind it. Otherwise it runs its own round until its deadline, as before.

So the test has to accept either outcome. Which one we get depends on timing: whether the first round has ended by the time sharing looks. The assertion becomes "starts with tc.error, or equals kRoundRunning". The share must still fail, and share_took should still show that nothing waits past its deadline. I also update the comment to describe the short wait.